The fleet is getting a long-lived etcd watch so that daemons that do not fetch learn of a new shared reading, of the turn and of the count without reading them. The in-memory etcd the tests use only answers one-shot exchanges (range, txn, lease grant and keep-alive), so nothing can test that watch today. The test etcd has to serve watch streams on a prefix from a given revision, replaying what was missed and refusing revisions that were compacted away. Tests also need to break, stall or inject messages into an open stream, and to do so safely while the watch runs on its own thread.

Today MemoryEtcd registers only set_etcd_exchange. It keeps keys with their create and mod revisions, leases that expire on the clock seam, and fault switches: away, lose_answers and before_txn. Nothing in it records the order of changes. Deleting a key through a txn, or letting a lease expire, just erases the key and bumps or skips revision. That is fine for request/answer tests, but a watch must report every put and delete in revision order and replay them from a start revision. So I need a history of changes: revision, key, and the kv or none for a delete. I also need a compacted mark, so a start revision at or below it gets canceled the way etcd does, with compact_revision in the answer.

Every path that mutates keys has to append to history. That covers put(), the new erase(), the txn's request_delete_range, and the lease expiry loop. The expiry loop currently erases matching keys in one ternary expression; I'll unroll it so each erased key records a DELETE at ++revision. I'll also fix the txn delete so it records its change rather than only bumping revision.

The watch runs on its own thread while the test thread drives puts and faults, so the struct needs a lock. I'll use a recursive_mutex, because exchange calls put and the expiry code while holding it, and tests may call put from inside with_lock. There is also a condition_variable_any, changed, which put, erase, with_lock and the end of a txn notify so streams wake promptly. Tests should not touch members bare. I'll add small locked helpers (has, count, compact) and a with_lock(fn) for arbitrary edits that also wakes the streams.

The stream itself is registered through set_etcd_stream_exchange and unregistered in the destructor. It counts the request and fails if away or if the path is not /v3/watch. Otherwise it marks opened and parses create_request's key and start_revision. The gateway sends int64s as text, hence stoll on a string. It first sends a created message, wrapped in "result" as the gateway does. Then it loops. A change in the breaks counter since the stream opened ends it with an error; a counter rather than a bool lets one increment break every stream open at that moment. Next, injected messages go out verbatim. Then, unless stalled, it finds the next history entry past what was sent under the prefix and emits a put event, with create_revision and value, or a DELETE event. Failing all that, it polls stop() and waits briefly on changed. The sink and stop() are always called with the lock released, so the watch can call back into the etcd without deadlocking. That means the iterator into history must not be held across the unlock; I copy the Change first.

Edge cases: a compact between sends is fine because I search by revision, not by index. A sink that returns false ends the stream quietly, with no error. A start revision exactly equal to compacted counts as compacted.

Tests should pin down several things. A watch started after some writes replays them in order. Deletes, including ones from lease expiry and txn deletes, arrive as DELETE events. A compacted start revision gets a canceled answer, which the watch should then resolve with one read. breaks makes the watch reconnect from its last revision without losing or repeating events, stalled trips the quiet bound, and injected covers malformed or odd messages.